When an amount in a report column does not fit its cell even at the smallest legible size, the layout widens it into a neighbouring column, but only if the neighbour's widest text already fits on one line with space to spare. If the neighbour holds long text that wraps anyway, it gives nothing, and the amount is squeezed instead. Long text can usually wrap onto one more line without harm. The neighbour should give up the space its text does not strictly need before the amount is left cramped. Amounts must stay whole, never broken inside their digits.

Today `fitColumns` builds a `Column` for each text element in the detail band. Across all rows it records `need`, the most by which a figure exceeds the cell at `MinimumShrunkPointSize`, and `room`, the cell width minus the widest text measured on one line in its own style. For each column that needs space, it looks at same-row neighbours sharing its right rule and then its left rule. It takes up to `room` from each and records the shift in `m_movedRules`. A neighbour whose longest text already fills or overflows the cell has zero `room`. So a column of long shop names next to an amount gives nothing, even though those names wrap and would wrap just as well in a narrower cell.

The fix is a second kind of room. Beyond the space the text never needs, a neighbour can give whatever is left after its widest unbreakable piece, measured at the size its texts break in. Narrowing to that point costs lines, not legibility. I'll add `widestPart` to the fitter. It walks `breakableSegments` and their `unbreakableAtoms` and returns the widest atom, or the whole width for a figure. In the layout I measure non-figure content at `ReportTextFitter::breakingPointSize(style)`. For figure content I reuse the floor width already computed, because a figure never breaks. The result becomes `tightRoom`. A neighbour that is itself a short-of-room figure column therefore gets no tight room, which is correct.

The order matters. I don't want to wrap a neighbour's text when there is free space elsewhere. So the outer loop runs a non-tight pass over both sides, right first, and only then a tight pass. Taking from one kind of room must shrink both, and each is clamped at zero, since `room` is normally smaller than `tightRoom` and would otherwise go negative. I considered simply redefining `room` as the tight measure. That would wrap neighbours needlessly whenever untouched space would do.

Two passes mean the same rule can be moved twice: once into free room and again into tight room. So can a rule shared by a right-hand and a left-hand move. Appending a second pair for the same `from` would leave whatever consumes `m_movedRules` with conflicting entries. So a small `moveRule` helper looks for an existing pair within `RowTolerance` and adds the offset to its target, only appending otherwise. Signs carry the direction, so opposite moves net out. I should still check that the consumer treats the targets as absolute positions, which is what this relies on.

The fitter needs the new declaration next to `width`, with a comment saying what counts as unbreakable. In `AmountsStayWholeOnTheirLine`, the case with the long Chinese shop name next to the amount used to expect no move. It should now expect the rule to move, because those characters break between one another. To keep the "stays whole, smaller" path covered, I'll add a case where the amount has no neighbour to borrow from. The test comment should describe the new order: unneeded room first, then room that costs the neighbour lines.